When a worker thread's script calls FileUtils.selectFile, selectSaveFile, selectFolder or getFileIcon, the call today silently returns an empty result. The script can't tell it was refused. These calls would touch widgets, so they must stay on the GUI thread. In a worker, each should raise a script error saying it can only be used on the main thread, and the worker script should still go on to its end.

Right now chooseFile, selectFolder and getFileIcon each start with an onGuiThread() check. Off the GUI thread they just return an empty QString or QByteArray. That keeps widgets off the worker, but the script gets nothing back to say it was refused. The other widget paths (UIUtils.showHint, getRect, getScreenShot and the PageManager calls) now go through a shared GuiThread::refuse(name) helper. That helper raises the error in the engine that SysThread::run registers with setThreadEngine. I'll use the same helper here so the message matches, "<name> 只能在主线程中使用".

In chooseFile the name depends on the save flag: "FileUtils.selectSaveFile" or "FileUtils.selectFile". I keep the old onGuiThread() check after refuse with ||. That way a non-GUI thread with no registered engine probably still returns empty without opening a dialog. The worker test should check that each listed call reports exactly its name plus the refusal text, that the script still reaches "done", and that every widget still lives on the GUI thread.